When a typed Access import keeps rows that break a validation rule, the user gets an error report, as if the import had failed. Keeping those rows is deliberate: the rule still applies to new rows. This should be an informational notice and not an error. Its wording should also be clearer, for example "1 row breaks" instead of "1 rows break".

Today the typed run raises two error reports for a table like Orders. The first lists the defaults and rules that cannot be carried over. The second says "1 rows break \"Qty\" (>0)". The first is a real loss for the user. The second is not, because the row stays, the constraint is kept for new rows, and only the check of existing rows is skipped. Treating it as an error makes a successful load look broken and uses the wrong plural. I want the carried-over report to stay an error and the breaking-rows message to become a notice, sent through the window's notice channel, the same path an unrun action query already uses. The notice should end with "rules hold for new rows:" followed by a line per rule in singular or plural form. The other tests expect the same text from the GUI, the direct and copy CLI loads, and the piped load, so it should probably come from one shared place.

In this test I expect exactly one error report, still containing the three not-carried-over fragments. I also expect exactly one notice, ending with the Qty line. Discount does not appear because its rule validates, and the stored Qty value of 0 still checks that the row was kept.